Several GUI tests have grown wordy, with checks that repeat what the next step already proves and helpers that do more than they need to. In the list-grid tests, the tooltip hover helper searches rows by cell text on every call. I want these tests shorter and easier to read, while still pinning down the same behaviour: the header titles, sorting by title click, and tooltips for truncated cells.

In the header-title test, after comparing the column titles, I assert that the model has no rows and that section 0 has a positive width, then click the "karbar" title. Later I check that no request was sent and that the row count is still 0. The row-count check that follows the click already shows that the list stays empty, so the earlier check adds nothing. The section-width check is not what this test is about. I drop both. The title comparison and the checks after the click stay as they are.

In the tooltip test, `hover` takes a text value and walks rows with an unbounded while loop until the "karbar" value matches. If the text were missing, that loop would probably run off the end and never stop. The rows come back in the order of their ids, so I let `hover` take the row index directly: row 1 for بهرام, row 6 for the long value. I add a short comment saying why the order holds, and I fold the viewport pointer into the event calls. The test still has to confirm two things: no tooltip over the short name, and a tooltip that shows up with the full text over the truncated cell in the 120-pixel column. If the seeded rows or their ordering ever change, those indices must change with them. That is the trade I accept for a simpler and bounded helper.